The network-namespace loopback test starts ser2net in the background without any time limit of its own. If the script exits early or the server is never killed, the server can be left running and keep the test or CI hung. The server needs its own bounded lifetime.

The test wraps its whole script in timeout 30 unshare -n bash -c, then starts /usr/sbin/ser2net -n in the background and records its PID in server. The outer timeout only signals once its limit runs out. A background ser2net is a separate child, so it can outlive bash if the script exits early. One example is a failure after the server starts and before the script cleans up. An orphaned server then keeps its pty and files open, and the harness reading the shell's output may wait on it. Binding the server to the same limit as the script bounds its life no matter how the script ends.

I prefix the server command with timeout 30 and keep -n, -c and -P as they are. Because of the &, $! now holds the timeout process's PID, not ser2net's. Any later kill of $server needs a look: timeout passes on TERM, so killing it should still stop ser2net. A test should confirm the run finishes within the bound and leaves no ser2net behind.